Stereo processing in the XX filter is slower than it should be. Each block first runs every stage filter for both sides into per-stage buffers, then makes a second pass to apply the windows and sum the stages. When every stage is a direct-form section and no window phase wraps during the block, this could be done in a single pass per sample. That pass must produce bit-identical wet output and leave identical filter and window state. Blocks where a window wraps, a stage is not direct-form, or an output goes non-finite must keep their current behaviour exactly.

Today ProcessStereo calls FilterStages to fill the per-stage lane buffers for both sides. It then dispatches on WindowMode to WindowSides<Mode>. For the non-sum modes, WindowSides loads each stage's Phase and shape (min(2·Width, 1)) into a TWindowLanes, multiplies every lane by WindowLevel, writes the phases back, and finally SumLanes adds the lanes into the wet buffers. So every sample is written to the lane buffers once and read back at least once more before it reaches the sum. I want a path that filters, windows and sums in registers while the stage outputs are still live.

The awkward part is the phase wrap. WindowLevel subtracts one from any lane whose next phase exceeds one. I do not want to pay for wrap handling in the fast loop, and I do not want to check every sample. When a lane does not wrap, next minus the masked one is next minus zero, so letting the phase simply run on gives the same bits. I will add an Ahead variant of WindowLevel that skips the wrap and ORs the exceeded-one mask into a `passed` accumulator. The level computed on the sample where the phase passes one is still right; only later levels in that lane go wrong. At the end I look at the mask bits for the first count lanes. If any is set, the whole fused result is thrown away. Unused lanes have zero phase and shape, but they still advance at the same rate, so masking by count matters.

The fused function copies the section states of both sides into local lane banks and the window state into local registers. It steps left and right alternately, four samples at a time. It transposes each group so each register holds one stage across four samples, then adds stages in order. Filter and window state are stored back only on success: no wrap, and LastFinite holding for both banks. On failure nothing has been committed, and the old FilterStages/WindowSides path reruns from the untouched state and overwrites the sums. This is simpler and safer than trying to resume mid-block with a split loop. It also leaves the non-finite handling to the existing code, which probably resets or sanitises the stage in some way I should not duplicate.

For bit-identity, the summation order has to match SumLanes. I will start from zero and add stage 0, 1, 2, 3 in order, both in the transposed path and in the scalar tail for n not a multiple of four. I still need to confirm that SumLanes really accumulates from zero in stage order. If it does not, outputs will differ in the last bit.

Early-outs: count of zero or less returns false, and any stage whose filter is not a direct form returns false before anything is touched. The phase load and store code now appears in two places, so I will factor it into LoadWindows and StoreWindows and have WindowSides use them. In passing, its side loops move to int with explicit size_t indexing. The header needs declarations for FusedStages and the two helpers. TDirectFormLanes, TDirectFormBank with Step, Store and LastFinite, and AsDirectForm on the stage filter have to exist with those semantics; I need to check them.

Tests should run identical inputs through the fused and fallback paths and compare wet output and stored state exactly. Cover all three modes and stage counts one to four. Include block lengths that leave a scalar tail and blocks where exactly one active window wraps, including one on the last sample. Also cover a non-direct-form stage, and inputs that drive a stage non-finite, to confirm the fallback state matches the old behaviour.